Traffic a TCP socket sends after its last holder closes it (for example, buffered data still being flushed or retransmitted) is currently never counted. Each connection's final byte totals should be accounted to its owner, so that per-process and per-user figures are not understated.

Today the loader attaches four cgroup programs: one records the socket owner, one hands over the closing socket at sock_release, and two count ingress and egress. The release hook snapshots the socket's counters into closed_sockets when the last holder lets go. A TCP socket lives on after that point, and it drops out of the socket listing soon afterwards, so anything it sends later is lost. The fix on the BPF side is a sockops program, watch_tcp. When a connection is established it turns on state callbacks, and when the state reaches BPF_TCP_CLOSE it hands over the final counters. The shared hand_over helper updates a record that is still waiting, or creates a new one.

In this file I only need to add watch_tcp and its link to the two parallel arrays, keeping their order matched. Index i pairs a program with its link, and the existing loop attaches each one to m_cgroupFd. I don't need a separate attach path, because a sockops program attaches to a cgroup like the others do. The cleanup and detach code probably go through the skeleton links, but that still needs a check. A test should have a TCP peer keep sending after close() and assert that the totals include those bytes. It should also check that a single socket is recorded once, not twice.